The label-printing form still builds the LAYOUT_EXP lookup query (Q_Arquivos) inside its own LigaImpressao, but the printing logic it serves lives in the label-printing part. Move that query so the printing part owns everything it needs, and the form only wires it up.

Right now TF_ImpressaoEtiquetas::LigaImpressao creates the ImpressaoEtiqueta and then, on the form, creates Q_Arquivos against db::kDataBase. Its SQL reads ID_LAYOUT_EXP, DESCRICAO, PREFIXO, EXTENSAO, TIPO, ID_IDIOMA and ATIVO from NORIX_VEN.LAYOUT_EXP by :ID_LAYOUT, with the form as Qt parent. That leaves the form holding a query that belongs to the printing part, which already builds its own queries such as Q_Funcionario in its constructor. I'll build Q_Arquivos in the ImpressaoEtiqueta constructor next to Q_Funcionario, with the same SQL and object name. I'll parent it to `dono`, which is probably the form passed in as `this`, so ownership and lookup by object name should stay as they are.

LigaImpressao keeps its early return, so the query is still created only once. The member and every use of Q_Arquivos, and whatever sets :ID_LAYOUT, still need to point at the printing part. I still need to check that. Existing print tests should keep passing unchanged.